When a project is opened from a different folder than the one it was saved in, or was made on another machine, its layouts and styles are found only by file name. That lookup can land on the wrong copy. A shipped layout may win over the project's own one just because its path sorts first. Keys written with Windows separators may not match at all. And when a project is saved into another folder, it stops using the layouts and styles in its old folder. A project should keep the layouts and styles it names, and prefer its own over the program's.

Today FindCatalogEntry first tries the exact key through FindCatalogKey. If the key lies in the project's own folder, it stops there and returns end. Otherwise it compares ExtractLastName of the key against every catalog entry. It returns the first entry whose name matches exactly, and falls back to the first that matches ignoring case. "First" means first in key order. So when the project's "Templates" folder and the program's both hold a file of that name, whichever path sorts lower wins. That depends on where the user keeps projects, not on which copy is meant. ExtractLastName also probably does not split on backslashes. A key saved on Windows then keeps its whole path as its "name" and never matches anything.

I want the file-name fallback to rank its candidates instead of taking the first hit. I'll add a SameNameRank that looks at where an entry's key lives. Beside the project scores 0, the program's folder 1, anywhere else 2. That score is doubled, and one is added when the names differ only in letter case. A name that differs in more than case gets -1. The loop keeps the lowest rank and only replaces it on a strictly lower one, so equal ranks still resolve in key order. Because folder outweighs case, a case-differing file beside the project beats an exact-case file in the program folder. I think that is right: the project's own copy is the one it meant. File names come from a DescriptorFileName helper that understands Windows separators as well. The rule that a key inside the folder beside the project is never answered by name stays as it is. A layout of a shipped name that is away from the project folder for now must not be swapped for the shipped one.

To rank by folder, FindCatalogEntry needs both folders, not just the own one. CGalleryCatalog already tracks both in CFoldersRead. I'll move that pair into a shared CDescriptorFolders, make CFoldersRead an alias for it, and pass the struct through. GetOwnTemplateFolder and GetOwnStyleFolder then go away. CGalleryManager exposes GetTemplateFolders and GetStyleFolders instead, and the CGallery callers (SetTemplate, ShowStyle, IsStyleAway) pass those. The anonymous NextToProject becomes the public DescriptorFolderBeside, so the project can compare a target path's folder with the one it loaded from.

The second half is saving into another folder. The project still names its own layouts by full path, but the reload reads the new folder beside it, and those keys are no longer in the catalog. Falling back to a same-named file elsewhere would silently swap layouts. So the catalog gets AddNamedTemplates and AddNamedStyles, which read descriptors named by key when the catalog lacks them. I'll restrict them to keys that name a "*.xml" file by full path inside a folder called "Templates" or "Styles". An arbitrary path in a project file is then not read as a descriptor. A file that fails to parse is skipped and recorded, as the folder loads do. To share that handling, I'll pull the try/catch out of AddEach into AddOrSkip.

On the project side, GetOwnDescriptorsAwayFrom collects the current template and style keys, plus page styles that are still present, that sit in the old own folders. It collects nothing when there is no own folder or the target folder is the same one. How the caller feeds this list into the catalog still needs a look.

Tests should pin down several cases:
- the beside-project copy wins over the program's whichever sorts first;
- folder outweighs case;
- ties go by key order;
- backslash keys resolve by their file name;
- a key in the own folder is never matched by name;
- names differing beyond case are rejected;
- the named loads accept only qualifying "*.xml" keys and skip unreadable ones.